The test suites each carry their own private pixel-comparison helpers. Straight-ARGB checks live in one test file, and exact-pixel checks live in another, though the shared image-check support already has a colour-only comparison. These copies drift apart in message wording and behaviour. Every pixel comparison in the tests should go through one shared routine so that failures read alike and fixes land once.

In this test file, `argbDifference` converts the actual image to ARGB32 and walks every pixel. It reports a size mismatch or the first differing pixel as eight hex digits. When `alphaOnlyWhenClear` is set and the expected pixel has alpha 0, it accepts any actual pixel whose alpha is 0, because some codecs keep no colour under clear pixels. The local `VERIFY_ARGB` macro wraps it. The cut tests carry a near twin, `firstPixelDifference` with `VERIFY_PIXELS`, that words its messages differently. Meanwhile the shared `firstDifference` compares only colour, with alpha masked off, yet its comment claims that every comparison goes through it. I'd rather extend that shared routine than promote either copy. A `PixelMatch` mode (Colour, Argb, ArgbClearAsAny) picks the conversion format, the mask and the hex width, and keeps the row-level memcmp fast path. `VERIFY_ARGB` and `VERIFY_PIXELS` then move into the shared header on top of it.

Colour remains the default, so existing callers keep their behaviour. One edge case matters: the clear-as-any rule must test the expected pixel's alpha, not the actual one's. Here I delete the local helper and macro, and the file should then reach `VERIFY_ARGB` through the shared header, which is probably already included but worth a check. The cut tests drop their copy and include the shared header. The existing tests should pass unchanged, which confirms the semantics carry over.